Loading a mailbox file is slow and memory-hungry in how it stores each item's members. Every member name is copied into a string and kept in a tree map. Members should be held compactly, with names shared from the schemas rather than copied. Lookups and the checks for unknown and repeated keys must behave exactly as they do now.

Right now ReadMembers asks schema.KindOf(key) only for the member's kind. It then emplaces the key into Members, which is a std::map keyed by std::string. So every member of every item allocates a copy of a name the schema already holds for the whole program, and each insert pays for a tree's string comparisons. Items have a dozen or a few dozen members, so a flat vector scanned linearly is cheaper.

Members becomes that vector with a map-like interface, and its names are string_views. The view must point at the schema's own spelling, not at the JSON node's key, which would not outlive the parsed document. So I want a lookup that returns the schema entry itself. Through it, the name I store is member->first, and the kind still comes from the entry.

The new emplace returns a bool instead of a pair, so the repeated-key check drops .second. I can also reserve up front. Node::Size only handles arrays today, so it has to count an object's members as well.

Tests should pin down a few things. An unknown key still fails with "is not a member of" the type name. A repeated key still throws RepeatedKey. Reserved keys are still skipped. And stored names stay valid after the document is gone.